StartProgram gives up silently as soon as CreateProcessA fails. Under Wine, process creation occasionally fails under load, so runs break at random with no hint of the cause. Starting a program should survive these transient failures, and a real failure should report which program failed and the error code.

Right now StartProgram builds the STARTUPINFO, wiring handles when an output handle is given, calls CreateProcessA once, and returns nullptr if that call fails. The caller gets no error code and no program name, so a flaky start under Wine looks the same as a missing executable. I suspect the Wine failures are transient, so a short retry should clear most of them. I'll wrap the call in a loop that allows three attempts in total with a 500 ms Sleep between them. On each failure I'll print the exeName and GetLastError() to stderr, reading the error right after the failed call before anything else can overwrite it. After the third failure it still returns nullptr, so callers see the same contract as before.

si and pi are reused across attempts. That should be fine because CreateProcessA only fills pi on success, and the inherited handles don't change between tries. A real missing executable now costs about a second before failing, which I accept. It's probably worth checking whether callers also report the nullptr, since this would print a second message. A test should point at a nonexistent exe and check for three stderr lines with an error code, nullptr returned, and a normal start still succeeding on the first try.